Several source files each define their own rank masks for ranks 1, 2, 7 and 8, some as named constants and some as bare hex literals. The staged move picker also keeps private helpers for pushing a bitboard one rank forward or back, although the shared bitboard header already has a pawn-push helper. Every copy has to be correct on its own, and a mistyped mask would quietly break pawn moves or evaluation. The rank masks and the forward push should have a single shared definition that all these places use. Behaviour must not change at all.

In this file, the anonymous namespace defines RANK_1, RANK_2, RANK_7 and RANK_8 as literals, builds LAST_RANKS from ranks 1 and 8, and adds two helpers. shift_up(b, side) moves a bitboard one rank toward that side's promotion rank. shift_down does the opposite. They are used in the constexpr builder for pawn_check_origin, in the capture stage's promotion pushes, in the single and double pushes of the quiet stage, in add_discovered for pawns, and in the quiet-check stage. The shared header already has RANK_1_BB and push(side, b), and push has exactly the same body as shift_up. Other files repeat the same masks: the pawn evaluation file, the plain move generator, castle_homes, largest_threat_above and Evaluator::outposts, which use raw 0x00FF... literals.

I want the missing masks to live next to RANK_1_BB in the header. RANK_2_BB, RANK_8_BB and RANK_7_BB should be derived by shifting rather than typed as new literals, so they cannot drift from RANK_1_BB. In this file, LAST_RANKS can then be written as RANK_1_BB | RANK_8_BB. I will keep it local, because it is only a convenience for this file and the move generator keeps its own LAST_RANKS literal. Both shift helpers go away. shift_up(b, side) becomes push(side, b). shift_down(b, side) becomes push(1 - side, b), which is correct because the file already treats the colours as 0 and 1 (build_pawn_check_origin computes the pawn colour as 1 - king). I could add a shared push-backward helper instead, but one call with the colour flipped is enough, and a second helper would only add another name.

The catch is build_pawn_check_origin. It is a constexpr function that produces a constexpr table, and push is currently declared inline and not constexpr, so calling it there would not compile in a constant expression. Making push constexpr in the header fixes this. Its body is a single conditional shift, so nothing else needs to change, and existing callers are unaffected. beside is already constexpr, so this matches.

I need to be careful with argument order. The old helpers take the bitboard first and push takes the side first. Mixing these up would compile silently, because both arguments are integer-convertible, and the result would be nonsense. Nested calls need the same care: the double push in the quiet stage must keep the mask with the empty squares applied between the two pushes, and the two-step origin in pawn_check_origin must keep the second-rank mask applied after the second push. The second and seventh rank choices must also keep their sense at each use. The promotion test in the full generator selects RANK_7_BB for white, and its threat code picks the opponent's seventh as RANK_7_BB when they are white.

In the other files, the change is mechanical. I delete their local RANK_* constants and replace the literal masks in castle_homes, largest_threat_above and outposts with the shared names. Any remaining files that carry a similar literal probably deserve a look, but only the masks that are clearly rank masks should change. The file masks in outposts stay as they are.

Since nothing is supposed to change, the tests should pin down equality. Perft counts from a handful of positions, including ones with promotions, double pushes and discovered pawn checks, must match for both the staged picker and the full generator. A check that every pawn_check_origin entry equals the previous table would catch a swapped colour. A static_assert that RANK_7_BB and RANK_2_BB equal the old literals is cheap.